When one run goes over a folder where the same file can be reached under two names, such as a file and a symbolic link to it, or two hard links, the rewriter treats each name as a separate file. It reads and rewrites the file again, so a replacement that is not idempotent is applied twice (for example "x" to "xx" ends up as "xxxx"). Within a run, each file should be read and written at most once, whatever name it is met under and in either order. Distinct files with equal contents must still both be rewritten.

Today FileRewriter::rewrite takes a path, opens the whole file, applies the prepared row and writes the result back. It keeps no record of which files it has already handled. A symbolic link b.txt to a.txt therefore gets the replacement applied a second time on top of the first. The hard-link case is worse. writeBack replaces the file by renaming a new one over the name, so the other link keeps the old inode with the old bytes. Rewriting that link again would split the two names into two separately edited files. Nothing in the rewriter knows what "one run" means, so nothing could stop this.

I will make a rewriter serve one run. It keeps a set of file identities, device plus inode, and gets a startRun method that clears the set. Path strings are no good here, because both the symlink and the hard-link names differ. Content hashes are also wrong, because two different files with equal bytes must both be rewritten. That is what the third test pins down. The check has to happen after the file is opened, on the status of the descriptor actually read, so that there is no gap between a stat and the open. That is why openWholeFile gets an overload with an admit callback. It is given the fstat status and can close the file unread. A rejected file reports FileOutcome::unchanged.

Order matters. Take the link first: writing through b.txt puts a new inode at a.txt, so recording only the identity as read would let a.txt through later. So the new file's identity has to be recorded as well. For that, takeAttributes and writeTextInFolder hand back the fstat of the temporary file. writeTextSafely's path-based logic moves into an internal writeTextByPath that also returns that status, and writeTextSafely keeps its signature. When fstat fails the status is zeroed, and I need to make sure a zeroed status is not taken for a real identity. Hard links in the other direction work the other way round. After a.txt is replaced, b.txt still names the old inode, which is already in the set, so it is left with its old bytes rather than rewritten separately.

In the test fixture, the existing rewrite helper must call startRun first. Several tests rewrite the same file more than once and expect each call to act; without a fresh run those calls would now come back unchanged. A new run helper starts one run and rewrites a list of names in order, returning the outcomes.

The tests should check three things. First, a file and a symlink to it give changed then unchanged in both orders, the content is rewritten only once, the link stays a link, and no stray entries are left. Second, two hard links give changed then unchanged in both orders, the first name holds the new content and the second keeps "x". Third, two separate files with the same bytes are both changed.